The older instrument's acquisition code has no tests for its failure paths. Two matter most. If the data-acquisition module cannot be configured, for example because its buffer is refused, the program should tell the operator the error number and then end, without going into demo mode. If the module refuses to start acquiring, the operator should see the library's error message, unless the refusal only says the subsystem is already running, in which case nothing is shown. In both start cases the acquisition should stay stopped and the program should keep running. These rules need to be pinned down.

The OlderCycle fixture already covers the demo-mode offer, and it covers buffer processing and one-second pacing. It does not cover what InitializeDAS or StartADReads do when the simulated module returns an error. The simulation has a fault table, Dt::TheFaults(), with entries for allocBuffer and start. That lets me inject these errors directly. A wrapping backend like the one the output-line tests use for refused analog writes would be more than I need here.

For configuration, I start the module as Model9100 and make allocBuffer return kErrNoMemory. I expect one exclamation box with the exact text "Board/Subsystem not available. \r\nError # -2147221496 @ line ". That number is negative because the library's errors are numbered from 80040000 hex, and I comment on that so a reader is not puzzled. InitializeDAS must throw ProgramEnded, end_ must be called exactly once, DasReady() must be false, and gbDemoMode must stay false. The test checks both that every expected prompt was answered and that the last prompt seen carries that exact text.

For start, I use a small table of cases. kErrRunning must produce no prompt at all. kErrNoBuffers must produce exactly one box, "No buffers on the ready queue", titled "Error in StartADReads". I create a fresh ScriptedPrompt in each iteration so the count of prompts seen belongs to that case alone. A SCOPED_TRACE with the error text makes a failure easy to identify. In both cases the AD subsystem must not be running afterwards, which shows it was reset and not restarted, and end_ must not be called. The production code probably already behaves this way, but I still need to confirm it, especially that it checks for kErrRunning before it shows the box.